The millisecond deadline arithmetic is written out by hand in more than one place, such as the USB device's SendData and the block channel's RemainingMs. Each copy truncates the time left, so a fraction of a millisecond counts as nothing: the wait ends early and a send can fail with a timeout before its time is up. All of them should share one rounding rule that rounds up.

Today SendData builds its deadline as Clock::now() plus the timeout clamped at zero. On each pass it takes duration_cast to milliseconds of the time left, which truncates. With 0.7 ms left, left becomes 0, so poll is skipped, r is 0 and the send is given up, even though the deadline has not passed. TBlockChannel::RemainingMs has the same truncation. It also clamps at 0 itself, so the same idea is written twice in slightly different forms. I want one deadline type, TDeadline, with After and RemainingMs that round up. Then any time left gives at least 1 ms, and 0 means the deadline has really gone.

SendData will take TDeadline::After(timeout) and an int from RemainingMs. That drops the static_cast and the local Clock alias. Then the header no longer needs Clock or the chrono include, though I still have to check that nothing else in that class uses them. TBlockChannel::RemainingMs will delegate to TDeadline, and its comment will say it rounds up. I need to confirm that TDeadline::After treats a negative timeout as "now", as the old std::max did. A test should check that a sub-millisecond remainder gives 1, a passed deadline gives 0, and a negative timeout fails the send at once.